Each lock driver keeps its vendor library's folder, DLL file name and the exports it needs buried inside its own code. Nothing outside a driver can tell, without creating and running it, where its library should be or which entry points it must offer. For the ylw-lock0918GaoJiV12 model that means `/lock/ylw-lock0918GaoJiV12`, `proRFL.dll` and the initializeUSB, ReadCard, GuestCard and CardErase calls. Every driver should declare these facts once, when it registers. That lets a deployment be checked or listed ahead of use. The driver itself should read the same declaration, so the two cannot drift apart.

Today this driver builds `pluginDir` in its constructor from `QCoreApplication::applicationDirPath()` plus the model's folder. `LoadDLL` appends a literal `/proRFL.dll` and hands that path to `VendorLibrary::loadOrTell`. `Init`, `ReadCard`, `WriteCard` and `eraseCard` each look up their export through `required<>` using a string literal written at the call. The registrar only knows the key "ylw-lock0918GaoJiV12". So the factory can map a name to a driver, but it knows nothing about the library that driver depends on.

The need is a per-driver description that the registry holds alongside the key. It covers the plugin folder, the DLL file and the export names. I want the registrar to take that description. Other drivers (tt-e3, hx-e521, adel-v7.1) are moving to the same shape, so this model has to follow, or its registration will probably no longer match what the registrar expects.

The description must also be the only source the driver uses. If I register a path and export list but keep the literals in the driver, a later edit to one side silently breaks the other. So I make the four export names named constants. I pass them both into the description and into each `required<>` call. The constructor takes `driverLibrary.pluginDir()`, and `LoadDLL` appends `QLatin1String(driverLibrary.file)`. This model resolves exports one at a time as each call comes, not as one bound table. So I keep that lazy lookup and only list the names, unlike the tt-e3 driver, which binds all its exports at once. The `QCoreApplication` include then goes away here. `pluginDir()` presumably still resolves against the application directory, and that needs a look.

Edge cases: the description is a namespace-scope constant defined before the registrar in the same unit, so it is initialised first. What I must still check is that `pluginDir()` is computed when called, not during static initialisation, since the application object does not exist yet at that point. Constructing a driver happens at runtime, so calling it from the constructor should be fine. The file name keeps its leading slash so concatenation gives the same path as before. The name is ASCII, so `QLatin1String` is right. Load failures still go through `setFailure` unchanged. The required set for this model covers exactly the four exports it calls. That matches what the driver can fail on.

A test should pin down several things. The registry, queried for "ylw-lock0918GaoJiV12", reports a folder ending in `/lock/ylw-lock0918GaoJiV12`, the file `/proRFL.dll`, and exactly initializeUSB, ReadCard, GuestCard and CardErase. A freshly constructed driver's `pluginDir` equals what the description reports. Loading from a folder lacking the DLL still sets the library failure, as before.